The test helper that answers modal windows only records how many buttons a message box had. It can only press Enter or Escape. Save is about to ask a question when another program has changed the file. Tests need to check that question's buttons, including which one Enter and Escape press, and click a chosen button by its text.

Today ModalAnswerer records each message box as a SeenMessage with a title, text, icon, a bare buttonCount, and an okOnly flag. Its answers are pressOk, which sends Return, cancel, which sends Escape, and chooseFile for the file dialog. A count cannot tell "Save Anyway / Cancel" from "OK / Cancel", or show which button is the default. A test for the new changed-file question has to pin down the button texts, that Enter does not overwrite by accident, and that Escape cancels. So I'm replacing buttonCount with a QStringList of button texts, plus defaultButton and escapeButton strings. Access-key ampersands are stripped so tests compare plain text.

For answers, I'm folding pressOk and cancel into one general pressKey(Qt::Key). pressOk stays as a thin wrapper, and cancel goes, so its callers probably need updating to pressKey(Qt::Key_Escape). I'm adding clickButton(text). It should fail loudly when the window is not a message box or no button matches, rather than doing nothing. Any other code that still reads buttonCount needs a look too.